The console stream turns every LF into CR LF, leaves existing CR LF pairs and lone CRs (the self-overwriting progress line) untouched, and remembers a trailing CR across writes. That rule lives inside the console stream buffer, so it cannot be tested or reused for other output on its own. Write failures are also ignored. I want the rule usable and testable separately, with the same output, and with failed writes reported.

Today TCrLfBuffer::Put scans each chunk and writes the runs between bare LFs, inserting a CR before any LF not already preceded by one. For the first byte of a chunk it consults LastWasCr_, which it updates only when Count is above zero, so a CR LF pair split across two writes is not doubled. It always returns Count, whatever fwrite did. I am moving this rule, including the carried CR state, into a separate filter in its own header. The filter appends the converted bytes to a string, and the buffer keeps one TCrLfFilter and a reusable Out_ string, clearing it on each call. The buffer then writes Out_ in a single fwrite and returns Count only when every byte went out, or 0 otherwise. That lets the calling stream machinery probably see the failure; I still need to check how the overflow and xsputn callers use that value.

I prefer an appending interface to a filter that writes to a FILE* itself, because tests can then compare strings without touching a stream. The per-call copy into Out_ is cheap next to console I/O. Tests for the filter should cover these cases: LF alone becomes CR LF; CR LF stays as it is; a lone CR stays as it is; CR at the end of one chunk and LF at the start of the next gives a single CR LF; and an empty chunk neither emits anything nor resets the carried state.